A savegame and the history record kept beside it are written and read as two separate steps. Save renames the game into place and only then writes the record, and Open applies the game before it looks at the record. A failure or crash between the two leaves a game whose record no longer matches it. I want Save and Open to treat the game and its record as one pair: both files fully written before either replaces its old copy, and both read before the running game is touched. A game saved after it ended should also open as ended.

Right now each step does everything at once. LoadGameFile reads the file, parses it and applies it to the state in a single call. OpenGame runs that load and then shows the result. WriteFileSafely writes a scratch file, flushes it, renames it over the target and fsyncs the folder, all in one go. If the folder takes no new file, it rewrites the target in place straight away. So the session can only write the savegame, commit it, and then try the record. It can only apply the game and then read the record. If the second half fails, the pair is out of step, and the session can do no more than show a status-line note.

The cause is that there is no point between "written" and "in place", or between "read" and "applied". My fix is to split each function at those points rather than add pair logic inside them. On the read side, one piece reads the bytes (regular files only, with the same size limit) and another parses them. The parse failure keeps the same "'path' is not a valid savegame: …" reason. LoadGameFile becomes the composition of the two plus ApplySavegame. OpenGame becomes LoadGameFile followed by a separate "show what Open shows for this status" step. The session can then read both files, apply the game, install the record, and only then show the result. It can also set the game-over mode when the record carries an end.

On the write side, I am splitting WriteFileSafely into a stage step and a commit step. Staging checks the path exactly as before and writes and flushes the scratch file, but does not rename it. It records the target and the scratch name. Where the folder refuses a new file but the target exists, staging succeeds with no scratch file and keeps the bytes, so the in-place rewrite moves into the commit step. Committing renames the file and then syncs the folder as best effort. Discarding unlinks the scratch file. I am pulling the folder fsync out into its own helper because the session may want to sync once after both renames. WriteFileSafely stays as stage-then-commit, so its behaviour for other callers is unchanged. I prefer this over giving WriteFileSafely a callback or an "also write this second file" parameter. The session needs to choose the order and to discard the first file when the second fails to stage.

Edge cases. Staging resets the output at the start, so a failed stage never leaves stale names behind. An empty path still fails as "no file name". If the rename fails, commit reports "cannot replace" using the saved errno and discards the scratch file, so nothing is left next to the target. If the in-place rewrite fails, there is no scratch file to remove. After a successful commit the staged record is cleared.

Several other pieces need to change with this. SaveGame's messages move into their own function, so that the session's Save can write the pair and still tell the player the same things. MayCloseWindow gets an overload that takes the save action as a callable. The session can then autosave the pair on exit, while the old signature keeps calling SaveGame. The header needs the new declarations and the include for std::function. The session's WriteTo now returns a pair result. The history text and the history parser probably now take the savegame month too, so a record can be matched against the game it sits beside.

Tests should pin down a few things. A record from a different month is refused. A staged file that is discarded leaves no scratch file. WriteFileSafely still behaves as before. Opening a game saved after its end restores the ended state where the session stops at the end. A process killed between the two renames should probably be tested too, for example by forking a child and killing it mid-save. It should leave either the old pair or a pair that the loader recognises as not matching, never a silently mixed one.